The class that ASR model loading relies on has become a grab bag. It holds the process-wide HTTP client, the access-token lookup, repository listing, the raw hub fetches with retries, and whole-repository downloads. It also holds the parts the ASR code actually uses: resolving a cache path, loading named models with one repair, loading from a plain folder, refreshing a repo, and clearing caches. Its name describes only the download half. I want the local model cache to be its own clearly named unit, with networking kept elsewhere. The ASR loader, the CLI and the tests should depend only on the cache operations they use.

Today the ASR model loading code calls `DownloadUtils` for everything. `versionFolder`, `AsrModels::load` and `download` use `DownloadUtils::resolvedPath` to find the models root, and `loadFolder` uses it to resolve the exact folder. `loadFrontendNetwork`, `loadDecoderAndJoint`, the CTC head fallback and the warm-up loop in `download` go through `DownloadUtils::loadModels`. The local CTC head uses `DownloadUtils::createModel`. `loadFolder` uses `loadModelsFromFolder`, and a forced download uses `refreshRepo`. None of these callers touch `sharedSession`, `accessToken`, `listRepoFiles`, `fetchWithAuth` or `fetchHubFile`. They still sit on the same class, so this file transitively depends on the HTTP client declarations, the repo listing types and the hub download error header.

The root problem is that one class holds two jobs. One job talks to the hub: sessions, tokens, listings, retries and per-file downloads into temporary files. The other job manages what sits on disk: resolving paths, loading model folders, repairing once with a fresh copy, and clearing. I'm splitting them. The network pieces move out into their own home (`RepoDownload::download` takes over from `downloadRepo`, and hub session and listing stay in `HubSession` and `RepoListing`). The remaining class becomes `ModelCache`. `fetchRepo` inside it then chooses between `CheckpointDownload::install` for the v3 models and `RepoDownload::download` for the others.

I could keep the old name and only strip out the network members. I'm not doing that, because a class still called DownloadUtils that no longer downloads anything itself would mislead every caller. I also considered a typedef alias for the old name during the transition. I'm rejecting that too: it would let new code keep reaching for the wrong name, and the number of call sites is small enough to update in one pass. The old nested aliases (`DownloadProgress`, `DownloadPhase`, `HubDownloadError`, `DownloadConfig`, `ListedFile`) are dropped. Anything that used them through the class probably needs to switch to the `korvane::` types directly, and I still need to check for such uses.

In this file the work is mechanical: every qualified call changes to `ModelCache::` with the same arguments. The behaviour, including the explicit-precision branch in `loadFrontendNetwork` and the fused-versus-required model list in `download`, must stay identical. The comments that name the class (on `loadWithPrecision` and `loadFrontendNetwork`) need updating so they stay truthful. The CLI's model command changes in the same way for `resolvedPath`, `clearAllModelCaches` and `clearModelCache`, and its include moves to the new header. It still includes `HubSession.h` and `CheckpointDownload.h` directly, so it keeps what it needs for network work. One deliberate detail: the logger category string stays "DownloadUtils". It is now shared by HubSession, RepoListing, RepoDownload and CheckpointDownload, so existing log filters keep matching.

Edge cases are about dependencies rather than logic. Any file that used `DownloadUtils::sharedSession` or `accessToken` and got the network headers through DownloadUtils.h will lose that indirect include, so it has to include the right header itself. `setModelLoader` must keep working under the new name, because tools and tests replace the loader to run without real networks. If that hook silently went away, tests would start trying to load real models.

For tests, I want existing loader tests renamed to the new class and still passing unchanged in substance. They should cover four cases: `resolvedPath(...).parent_path()` giving the same models root; a missing file triggering a fetch through the same route; a forced download going through `refreshRepo` only when the model folder exists; and `clearModelCache` removing just the parakeet folder under the given root. A build of every target is the real check that no stale reference to the old name or its removed members remains.